In the supplier (beneficiario) window, the user can move to a different supplier in the master grid while a detail row is still being typed in one of the detail tabs: sedi, telephones, email, web, legal or bank data, delegates, quietanzante, sostituente, representatives. Moving reopens the details under the new supplier, so the half-typed row ends up in the wrong place or is lost. The supplier list should stay put until every detail is back in browse mode. Also, the user should not be able to add an account delegate while the supplier has no bank account.

Right now the window listens to the supplier collection (`ben`). On `rowsReset` it calls `dm->AggiornaDettagli()`, and on `stateChanged` it calls `statoBeneficiario()`. The detail collections on the data module send their state changes to nobody at this level. So `frBeneficiari` stays enabled while, say, `xqcTelefoni` is in insert. Changing the current supplier then resets the details under the user's pending row. I don't want to add prompts inside each detail frame. The simplest fix is to gate the master frame. I'll connect every detail collection's `stateChanged` to a new `statoDettagli()`. It enables `frBeneficiari` only when all eleven collections report `KvState::Browse`. I take a plain AND over the whole list rather than tracking which one changed, because two detail tabs could in principle be editing at once. Doing the state check per collection would miss that.

The delegate rule depends on `xqcDatiBancari` being open and not empty. I'll add `bloccaDelegati()`, which computes that condition and locks the `xacInsert` action on the frame(s) whose dataset is `xqcDelegatiConto`. The delegate frames live under `tsDelegati`, and I don't keep a direct pointer to them. So I find them with `findChildren<TfrKvDBFrame*>` and compare `DataSet()`, which needs the `TfrKvDBFrames.h` include. I'll use `SetActionLocked` rather than disabling the action directly. That way the frame's own enable/disable logic doesn't undo the lock on the next state change. This still needs a look in the frame code to confirm.

The bank-data row count changes in several ways, so one signal isn't enough. The collection can be opened, closed, reset when the supplier changes, or gain or lose a row. A cancelled insert can also leave the state changed while the row is gone. I'll hook `opened`, `closed`, `rowsReset`, `rowInserted`, `rowRemoved` and `stateChanged`. The member-function pointers have different signatures, so I loop over five of them in two groups and connect `stateChanged` on its own. One thing to check is whether the delegate frame exists when the first signals fire; if none match, the loop simply does nothing. Both new methods need declarations in the header.

Tests should pin down several cases. With a phone row in insert, `frBeneficiari` is disabled. It is enabled again after post or cancel. With two details editing, posting one keeps the master disabled. For delegates, insert is locked for a supplier with no accounts. It unlocks once an account is posted, and it locks again when the last account is deleted or when the user moves to a supplier without accounts.